A few files no longer match the project's formatter style. In this test file, the includes are out of alphabetical order, and one long EXPECT_EQ on a failure message wraps by hand. Reformat them so a formatting check stays clean and reviews show only real changes. Behaviour must not change.

In this test file, "db/rows_view.h" is included ahead of "db/question_columns.h". That breaks the alphabetical order the formatter enforces for include blocks. The EXPECT_EQ in MissingColumnTest that checks failures[0].message hangs the .arg(QLatin1String(GetParam().named)) call under the QString literal, and the formatter would lay it out differently. The other files drift the same way. There is a hand-wrapped ternary and a BodyLine call that now fit on one line, a table initializer split at an odd point, a StringValue call the formatter aligns differently, and a long SetStringValue call that overruns the limit. So I am applying the formatter's output rather than re-wrapping by hand.

Only whitespace and include order move. The message text "There is no column named %1 (the set has Question, Answer)" and the assertions stay exactly as they are. Swapping the two includes should be harmless, though that is worth confirming with a build. No new test is needed. The existing MissingColumnTest cases should pass unchanged, and a run of the formatter check should then report nothing.